The radio simulator is too lenient in two places where a real lock and station are strict. A code change (command 18) is taken whenever the old code matches. Its fixed bytes are never checked, and a new code that is not six valid digits is stored anyway. The station also has no way to take a guest card (command 111) part by part. The simulator should refuse what the hardware refuses: result 1 for a wrong old code, result 2 for a bad new code, and cards checked for sound layout and order. That way program bugs show up in tests instead of on site.

Today the simulator's lock handles command 18 by calling codeStimmt on the old code at offset 16. If it matches, it unpacks bytes 21..23 into admincode and answers 4, otherwise 1. Nothing looks at the bytes around the codes. A frame with the wrong header bytes or missing end markers is taken like a good one, and a new code that unpacks to something other than six digits replaces the stored code. Both hide mistakes in the program under test, which is exactly what the simulator is there to catch.

For the layout I am adding a check in abweisung, next to the existing rules for command 40. LEN must be 25, with 0x33 at 14 and 15 and 0xEE at 19, 20, 24 and 25. If any of these is wrong, the frame is logged with "code change without its fixed bytes 0x33 0x33 / 0xEE 0xEE" and gets no answer. For the result I want the lock to decide in steps. If the old code is wrong, the answer is 1. Otherwise, if the unpacked new code contains '?', it is 2. Otherwise the answer is 4 and admincode changes. I could re-validate nibbles in einheitBefehl, but admincodeEntpacken already marks bad digits with '?', so relying on that keeps one place that knows the packing.

The edge cases I want covered are these. A nibble 0, which the case "a half 0 in the new code" labels invalid, must give result 2. An 0xE nibble, "the new code cut short", must also give 2. A wrong old code must give 1 even when the new code is fine, and in both refusals the stored code must stay "120345". An accepted change must leave "654320". A code change before any login must still fall under the general "not logged in" rejection, and a frame with bad end bytes after the new code must be rejected the same way as one with bad head bytes.

The card station is new ground. Command 111 in stationsBefehl has to hand off to a routine that keeps track of whether part 2 was asked for. Part 1 covers positions 14..60: part count, slot count, a mark at 17, slot entries and a mode byte. It must be checked against the slot count and the announced parts. A good part 1 of a two-part card is answered with status 1, asking for part 2. A good part 2 is answered with the final status, which the test expects as 209. Every faulty part gets its own message in the protocol and no answer at all.

For tests, I am adding a small codeAenderung helper that builds the payload from head byte, end byte, new and old code. That lets the table in TakesOnlyWhatARealLockTakes gain good, not-logged-in, bad-head and bad-end rows. A separate CodeChangeResults test checks the result byte at position 14 of the answer and the stored admincode. The card test runs a table of cases, each in a fresh ImProzess. It checks that every part is logged and that the last log entry carries the expected error text, such as "card of 3 slots", "card mode 0", "card part 2 not asked for" or "byte 20 after the last slot is not 0".

The hard part to test is "no answer". I cannot wait for a frame that never comes, so I need QTest::qWait for a short 20 ms. After that I check that the frame count is one less than the number of parts sent. That means QTest has to be included. For good cases I wait for as many frames as parts and compare positions 2..3 of the last answer.